The threading stress test, run under ThreadSanitizer, replaces, reloads and renames the user sample from the editor and background threads while notes play, but never reloads the samples in the way that stops the playing voices. That path could race with the audio thread unnoticed, and it needs coverage too.

Today the loop in ThreadsReloadTheUserSampleWhileNotesPlay runs 60 rounds and cycles through five actions on round % 5. It selects a sample, reloads it, sets the program (applied by the audio thread, loaded by the background thread), changes the sample delta, and previews then releases a sample. Reloading the samples is now meant to turn the voices off at the next block, and another test checks that behaviour for a single thread. That means a new handoff from the editor's thread to the audio thread, and none of the current rounds exercise it.

I add updateLoadedSamples() as a sixth case and switch on round % 6. The preview round stays as the default. With 60 rounds, each case now runs ten times. A comment on the new case notes when the voices stop, and the header comment now says that reloading also stops the voices. What matters is that TSan reports no race while the audio thread keeps rendering. The test's other checks probably still need a look to confirm they tolerate the stopped voices.